Opening a model whose name turns out to be a named pipe hangs the program, because reading waits for a writer that never comes. A device or a socket is reported only as "is a directory", which is wrong and confusing. Saving over a folder, device or pipe of the same name should be refused, as a read-only file already is. Every read or write failure should name its file and give the system's own cause. Running out of memory while loading or saving should produce a clear message, never a stuck handle or a half-filled window.

Today ReadWholeFileInto opens the path with plain O_RDONLY and only then calls fstat. For a FIFO the open itself blocks until some writer appears, so the check comes too late. Anything that is not a regular file gets EISDIR, so a pipe and a device are mislabelled as folders. The reserve to the file's size can throw std::bad_alloc, and the piece buffer's new can too. Both happen while the descriptor is held, and nothing closes it on that path. I will stat the name before opening it. If it is a folder I return EISDIR; if it is some other non-regular file I return a separate negative sentinel, kNotRegularFile, so it can never collide with a real errno. Then I open with O_NONBLOCK, in case the name was swapped for a pipe in between (a regular file reads as before), and check with fstat again. A small RAII holder for the descriptor closes it on every exit, including a throw, so I can drop the manual close calls.

For the wording I want one source: FileErrorText maps an errno or the sentinel to text, and CannotReadText and CannotWriteText build "Cannot read/write \"path\": cause". IsSpecialFile lets callers tell pipes and devices apart from folders. WriteFileAtomic's contract has to grow as well: it refuses a folder, device or pipe of the target name. Its failure messages, permission-denied included, still need to be made to follow this same wording.

Out-of-memory is documented as a throw and not an error code, because the failing allocation is deep inside. The callers catch it: ExportMtl, WritePoseFile (where the temporary file goes with AtomicFile and the document stays dirty) and the file info form, which must clear what it half filled. A test should cover a FIFO, /dev/null, a folder and a 0444 file. It should pin the read codes, that the bytes are emptied, the cause texts, the exact write messages, IsSpecialFile, and that the read-only file still holds its contents.